The demo box's DVD drive cannot do much yet. Its drive is one fixed image, so the plug-in's media tools (mount, unmount, erase, media info, eject) cannot be exercised: media info, for one, only answers "/dev/cdroms/cdrom0: unable to open: Block device required". Burning also always goes to whatever sits in the drive. I want the box to act like a real writer with a tray and a shelf of discs: a DVD-ROM demo disc, a blank DVD+RW and a blank DVD-R. The discs should be swappable from the host's own menu and with a `--disc` option, which refuses an unknown name before anything starts. Then every media tool, and burning followed by erasing, can be tested end to end.

Today the demo session test runs the host program with a fixed command line: `--box`, `--keys` and `--screens`, with no room for anything else. The only media tool test drives Config, then Extras, then the fourth row, and asserts the failure text "Block device required". That pins down the limitation rather than any behaviour. The burn test writes straight into the single drive, and `commandOutput` here duplicates an `outputOf` that another test file keeps privately.

The box needs a virtual writer: a tray holding one disc from a shelf, with each disc keeping its kind and state. The test reads the tray with `readlink` (a shelf path or "no-disc") and checks a blank disc's state file, "kind=DVD+RW\nstate=blank\n". Choosing the disc has to happen in two places. One is a "Disc tray" row in the host's plugin menu, so an interactive user can swap discs. The other is `--disc`, so a scripted session starts with the right disc. I apply `--disc` before the box is entered, while stderr still reaches the caller. An unknown name then exits with code 2, prints "no disc '…'" and lists the shelf, and no screen marker "===" appears. The box itself then binds the persisted cdroms folder (tray and shelf) as its drive, or a real block device when one is given. That device is a bind mount over an empty file, because mknod probably fails in a user namespace.

In the test I give `session` an optional options string spliced into the command line. I add two helpers. `inMediaTools` wraps keys with the walk into and out of the Extras menu, which starts on "Mount". `job` runs a tool whose answer shows in the console and waits for "Application finished!". I move `outputOf`, with its exit status, into `BoxTest` so both test files share it. It should also report -1 when popen itself fails. I could instead keep a private copy in each test file, but that invites them to drift apart.

The burn cases now need `--disc blank-dvd+rw`, since the demo disc is a DVD-ROM. A rewritable disc can take both burns one after the other, which the comment should say. The media tool walk covers several edge cases. Erasing the DVD-ROM is refused with "not DVD±RW: nothing to format" and must leave the shelf image intact. After an eject the tray is "no-disc", media info says "no media mounted", and mounting fails with "could not mount". An empty drive must keep its row ("Play movie from Device /dev/cdroms/cdrom0") in the movie list.

The blank DVD+RW test burns Tiny_Image.iso and checks that the shelf image carries "CD001" at offset 32769. In media info it then expects "Disc status: complete" with label TINY_IMAGE and a READ CAPACITY equal to the image size in 2048-byte blocks. After the erase it expects "blank" with a capacity of 0, and the state file is back to blank.

Finally there is a test of the tray menu and the option. It starts with the demo disc in the tray, picks blank-dvd-r from the menu, then chooses "Open the tray" to empty it. It checks that all three discs stay on the shelf. It then uses `--disc blank-dvd+rw`, and confirms that a refused unknown disc leaves the tray as it was. The test is renamed to drop "StandIn" from the player test's name.